Applying an import's set of file changes is not atomic as a group today. Each file is written in turn, and on a failure the earlier ones are put back only on a best-effort basis. A crash in the middle leaves a project with some files new and some old. A symbolic link inside the project is followed, so a file from elsewhere can lead the write outside the project. Writing to a pipe that nobody reads hangs for ever. The set of replacements should survive a crash, link names should be replaced rather than followed when asked, and an unread pipe should fail at once with a clear error.

Right now CAtomicFile, except in CreateNew mode, resolves a symbolic link with Followed() and replaces whatever it points to. The only way to finish a write is Commit(), which renames the temporary file over the target straight away. Because of that, the caller that applies several files can only Put each one in sequence and try to undo with Put(previous) when one fails. A crash between two renames leaves a mixed state that nothing repairs. To replace several files as one, I need every new content synced to disk first. Then a journal can record the pending renames before any of them happens, so they can be rolled forward later.

I'm adding CommitAside() to do that. It flushes, syncs and sets permissions the same way Commit does, then closes and returns the temporary path instead of renaming. The caller then owns that file. A device or pipe can't be staged like this, so for a target written in place CommitAside fails with "is not a regular file". I'm also adding a Links option: Follow stays the default, and Replace makes Open use symlink_status on the name itself. Open must then stop treating a symlink as a non-regular node that is written in place, so the final rename replaces the link. OpenExisting opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO, and then clears the flag for ordinary writes.

Tests should check three things. Replacing a link leaves a plain file while the old target is untouched. The unread pipe gives the exact "cannot be opened for writing" message. The staged file sits beside the target with the new bytes, and the target is unchanged. The header comment needs to describe both new behaviours.